The comments on `Durability` and `ReplaceFileIn` promise more than the code keeps. They say the two durabilities differ only after a crash of the whole system. Yet with `Cached` on Linux, a file made where none stood gets its name before it is written, so a reader may find it short and a killed program may leave it short. They also say a failed call changes nothing at `name`, but a close that fails after the file has its name leaves the file there. Callers rely on these promises, so the comments should say what really happens.

The `Durability` comment says a reader, and a program that crashes, sees the old file or the new one whole. It names a crash of the whole system as the only difference between `Synced` and `Cached`. The `Cached` note mentions that a file may be made under its name before it is written, but not what follows from that. While the file is being written, a reader opening it sees it short. If the program is killed in that window, the short file stays. So I am widening the general sentence to name this second difference and marking it as Linux and as the where-none-stood case. I am also spelling out the short-file consequences in the `Cached` note. Changing the behaviour instead would throw away the reason `Cached` exists, which is files written by the thousand that the program writes again anyway.

The failure promise on `ReplaceFileIn` has a similar gap. On a network file system, close can report a late write error once the file already has its name. The comment should admit this exception: the file then stays. It should not claim the folder is untouched.

A test should pin both behaviours down. The one that watches the folder should run under both durabilities and also watch modifications. Under `Synced`, where nameless files are possible, the file must appear only whole, with nothing written once it has its name. Under `Cached`, the file is made under its name and then written. Under both, no temporary name is ever made or renamed.